The zone editor view owns the undo history of the configuration it edits. It records a step after every finished edit, and it exposes reset and step counts for tests and the controller. That ties undo bookkeeping to the painting and mouse code, and it makes the view hard to reuse or test without that history riding along. The view should only announce that an edit finished and that an undo or redo key was pressed. The undo steps should live with the safe-configuration work, alongside history and uploads. The undo editor tests need to keep passing against that new home.

Today TQuadImager holds UndoSteps. Its constructor resets it from Config. Every finishing edit calls RecordStep, which records the current Config: adding a sensor by id, changing the selected id, deleting, pasting, the end of a drag in MouseUp, and a wheel turn. The view also carries RebaseUndo and ResetUndo. Tests reach straight into Imager.UndoSteps and call Imager.ResetUndo. So the view is both an editor and a history keeper, and everything that wants the step counts has to go through it.

I want the view to report only. RecordStep becomes EditFinished, which calls an OnEditFinished callback if one is set. That follows the pattern the view already uses for OnQuadChanged. The undo steps move into a recorder that is built on the imager and hooks itself up. The safe-config object keeps one and hands it out through Undo(), since undo sits naturally beside history and rollback. I considered keeping the steps in the view behind a flag, but that leaves the coupling in place. I also considered having the controller hold them directly, but the safe-config side already knows when a read or upload should rebase or clear the history. The undo and redo keys still arrive at the view, so the recorder probably has to listen for those as well. That part still needs a look in the other files.

In this test file, the fixture gains a TUndoRecorder member built on Imager. It is declared after the helpers, and it must be constructed after the imager; as a member of the fixture, after the base, it should be. SetUp and the per-case loop call Undo.Reset() in place of Imager.ResetUndo(). This matters because the reset has to come after AddSensorById, or the setup edits would count as steps. The step counts are read through Undo.Steps().

What the tests should pin down stays the same. Each edit is exactly one step. Ctrl+Z and Ctrl+Y return the document to the exact bytes. Selecting is not a step. A new edit after an undo drops the redo, so Ctrl+Y does not bring the deleted sensor back, and the new sensor with id "5" stays at index 1. The zone editor test, which no longer sees steps, should count EditsFinished through the callback instead. It then checks that a wheel without delta finishes no edit.